A text box on a form raises only a change event today, so form code cannot see individual keystrokes. That makes it impossible to drop unwanted characters or to force input to capitals as the user types. Forms ported from the classic event model depend on this. What is wanted is per-key events on text boxes: a key-down event that can cancel the key, and a key-press event that can drop the typed character or swap in another one. The change event should fire only for edits that actually happen.

At present a TextBox wraps a QLineEdit and connects only `textEdited` to `Change`. Nothing sits between Qt's key handling and the widget, so a handler cannot look at a key or alter it. I will add `KeyDown` and `KeyPress` callbacks that take the code by reference. I will install an event filter on the line edit rather than subclass QLineEdit, because the control already builds a plain QLineEdit and hands it to `Control`.

The filter works in two steps. First it maps the Qt key to a virtual key, using the helper in the platform UI keys header, and calls `KeyDown`. If the handler sets the code to 0, the filter eats the event. Next it works out an ASCII value: 13 for Return and Enter, 8 for Backspace, 27 for Escape, and otherwise the first printable character of the text. If the handler leaves that value unchanged, Qt handles the key as usual, so `textEdited` and `Change` still fire normally. If the handler sets it to 0, the event is swallowed. If it sets a different printable value, I insert that character myself and swallow the original. Keys with no ASCII value, like Delete, are not passed to `KeyPress`.

The test should type "axb1" plus Return with x dropped and lowercase letters raised to capitals. The text should end as "AB1" and `KeyPress` should see 'a', 'x', 'b', '1' and 13 in that order. `Change` should be counted 3 times, which probably relies on `insert()` emitting `textEdited` for the replaced letters. After that, a `KeyDown` that zeroes Delete and 'Q' should leave the text unchanged and add nothing to the `KeyPress` calls.